Log lines for network and set-up writes are spread across call sites. The Vasko out-of-box wizard passes its own success and failure strings with each network-mode, IPv4 and DHCP-option write. The network page logs its own "saved" line from its hooks, and the wizard subclasses override sign-in and password log strings. The same request can log different text depending on where it was asked, and the copies drift. Each request should log one consistent line for its success and one for its failure, whoever asks it.

Today QOVAVaskoOOBViewController::askNetworkWrite takes a successLog and a failureLog and hands them to QOVADeviceRequests::logged. connectIPV4WithDictionaryParams and enableVaskoWiFi each pass their own strings. setDHCPOptionStartup does the same with its "Set DHCP Option" pair. The network page controller logs inside hooks(savedLog), and the Vasko wizard header overrides signInSuccessLog, passwordSuccessLog and passwordFailureLog. So the text depends on the caller, not on the request. The user-request rows already carry doneLog and failedLog with levels, so the log lines belong there, described once per request. The set-up wizards can say whether they are the Vasko family through a "vasko" option, so the row can pick family-specific text. The write helper `put` should also pass the device's success text through in the reply, so a row's log line can use it.

With the rows owning the lines, I remove the log arguments from askNetworkWrite and the logged() decorators here. The callbacks shrink to the restart-timer or Done check alone. The header signature and the signIn and password overrides go too. The network page's hooks() stops logging; it only restarts the poll. Edge cases: a failed write should log exactly once at the row's failure level, and the failure text stands in for the row's %s. Nothing should log when logging isn't running. A test should check that a Vasko IPv4 write logs one INFO line on Done and one ERROR line with the reason on failure, with no duplicate from the caller.